The expansion engine's source-opening code does its own fstat and mode check to refuse non-regular files. It duplicates the file layer's logic for telling a regular file from a folder, device, pipe or socket. There should be one shared check so both refuse the same things in the same way.

In the file layer, RegularFileOrError is a file-local helper. It calls Sys().fstat on the descriptor and returns errno if that fails, 0 for a regular file, EISDIR for a folder and ENXIO for anything else. OpenForReading in the expansion code repeats the same test inline with its own struct stat and S_ISREG. Because the helper cannot be reached from outside, the two checks can drift apart. I want to take the function out of the anonymous scope, define it beside FullPathName, and declare it in cfile.h. The comment explaining what it returns and why goes with that declaration.

OpenForReading then includes platform/core/cfile.h, drops sys/stat.h, and calls RegularFileOrError. It closes the descriptor and returns -1 on any nonzero result, as it does now; it only needs to know that the result is not zero. A test should check that a folder, a pipe and a regular file give the same outcomes as before on both paths.